Saving and opening a settings document reaches straight into the deliverability tab and the ACME panel widgets to read and set the DKIM signing switch, the selector and the certificate settings. The document code should work with those forms as plain values, as it wants to for the rest of the configuration. It should not depend on the widget classes. Saved and reopened documents must behave exactly as they do today.

Right now documentValues asks m_deliverability for dkimSigning() and selector(), and passes m_acmePanel->settings() to acme::putDocumentValues. openFile calls setDkimSigning, setSelector and setSettings on those same widgets. Because of that, this file includes the AcmePanel and DeliverabilityTab headers only to touch their members. The window controller header is gaining four plain-value accessors: deliverabilityForm/setDeliverabilityForm over a brevane::DeliverabilityForm, and acmeForm/setAcmeForm over brevane::acme::AcmeSettings. Its comment says documents and the configuration read and write these and never the widgets. So I route both directions through them and drop the two widget includes. The header now pulls in AcmeSettings.h and DeliverabilityForm.h, so the types stay visible here.

An alternative is to keep calling the widgets and just move the includes, but that leaves the document code coupled to widget APIs, which is the thing the accessors exist to stop. In openFile I build the form from number("dkimSigning") != 0 and text("dkimSelector"), which keeps the old meaning of "nonzero means on". The document keys stay dkimSigning and dkimSelector, and m_acmeSettingsConfirmed is still reset afterwards. The accessor bodies need to live somewhere. Wherever they end up, the aggregate init order of DeliverabilityForm needs a check that it really is signing first, then selector. A test should save a document with signing on and a custom selector plus non-default ACME settings, reopen it, and pin that all of them come back unchanged.